The form-level UI tests leave several behaviours unchecked. The import preview is only exercised with the good row before the bad one, so nothing shows that a bad row keeps its place in file order. The learning window is never made to ask for a table a second time, so the retry prompt goes untested. The backup comparison is checked only for a single raw byte, not for the pager-level report. Exporting the pager list has no coverage at all: not the refusal before any data is present, not a failed save, and not what a good file holds. These tests should cover all of that.

Today the import preview test writes "1,1" and then "2,x,new", so the good row comes first and the bad one second. That order cannot tell a preview that keeps file order from one that pushes errors to the end. I am putting the bad row first. The test then expects row 0, as file line 2, to show "2/x/new" with "地址码应为7位数字！" and the red background in column 7. Row 1, as line 3, should show the normalised good row "1/1/数字标准/反/1200/音调1". The comment says what this pins down: bad and good rows stay in file order, and a bad row appears as the file has it, with its message. Write must still be disabled.

The learning test stops as soon as table 6 is awaited, so no retry ever happens. I am setting the rig's port line to leave learns 0 and 1 unanswered ("table 6 is asked twice") and stopping once the run's attempt reaches 2 instead of on the table number. The expected sequence then gains two entries for table 6 whose prompt carries a second line, "第2次请求", after "请按呼叫器的服务键！". The learned count must stay at 1 until the second request is answered, then become 2. To keep that readable, the shared prompt string drops its trailing colon and each count is joined on explicitly. This assumes the rig's unansweredLearns indices map onto the learn requests the way I expect, and that the window exposes an attempt count through run(). Both still need a check against the rig and the window. The later request checks on requests().value(1) should be unaffected.

The compare test currently flips byte 12 and looks for "000CH: FF -> 00". A raw byte line says little about what a user cares about. I am replacing that with a 5-byte record at offset 5*6, which the comment marks as pager 7. The summary must then report 5 differing bytes, and the differences text must start with "传呼号 added:" followed by "+    7". The missing-file case stays: a none.cat second file still gives "文件…打开失败！". I am dropping the assertion that the differences box is empty afterwards, because that is not what this test is now about.

Since the test now uses a backup containing a real pager, it is the natural place to cover pager export too. I am renaming it to BackupFiles, TwoComparedAndThePagerListExported. It triggers ExportPagers three times, with a good path, a path in a missing directory, and the good path again, and calls openBackup(f.rig.state, b) after each trigger. That needs the memory/Backups.h include. The first try comes before any image is loaded, so it must be refused with "主机数据未读取，无法保存文件！". The second has an image but cannot write, giving "文件…保存失败！". The third succeeds silently.

Counting messages from index 1 onward, since index 0 is the open failure, should give exactly three. I worry that a third message might come from opening the backup itself, perhaps a success box like the one the installer walk sees after opening a backup file. That still needs a look before I trust the count. The written file must end with "\n7,1234567,new,normal,512,tone2\n", which ties the export format to the bytes I planted.

Elsewhere, the installer walk's thirty-pager spreadsheet import moves into the bilingual window walk. There it becomes a keyboard-driven import that is first refused for a bad row and then written, with "3个传呼机写入成功！" or "3 pagers written." in each language. That test file no longer needs reports/ReportFormats.h, and export content is now checked here instead.